Reading many small record heads spread across a file currently means copying a whole run of bytes into a scratch buffer and then copying each head out of it. When the file is mapped, this costs a full extra copy of bytes nobody wants. Scattered pieces of a range should be read straight into their own buffers, including through the guarded mapping, while a fault still reports as a failed read.

Today the guarded copy takes one destination, source and length. It installs the SIGBUS guard, sets the guarded page span from the source address and length, and does a single memcpy. Callers that want only a few heads out of a run still copy the whole run and then copy the heads out. What I want instead is for the guarded routine to take the whole source range plus a list of pieces, each an offset, a length and a buffer. The guard still covers the full range, rounded out to pages. The copy then goes through copyPieces, which clamps each piece to the bytes available. guardedCopy becomes a thin wrapper that passes a single piece covering everything, so the memcpy and its header can go from this file.

Since length is now int64_t, the end-of-range arithmetic casts it to uint64_t before adding it to the address. Heads spread over many pages would otherwise be fetched one after another, so I prefetch each piece's start before copying. The prefetch is only a hint and should not fault. The unguarded fallback has to copy pieces too. Tests should check that a gathered read through the cache, whether mapped or by pages, gives each piece exactly what one plain read of the range gives, clamped to the count that came back.